The sender class and several processor classes mix two naming styles for private data members. Some fields use the Delphi-like F prefix (FDB, FLog, FStartedThreadCount), while others use a trailing underscore (options_, list_active_, sent_ids_, alive_). Reading the code means switching conventions inside a single class, which makes members harder to scan and to tell apart from locals. The wanted outcome is that every private member follows the F-prefix convention the project already uses, so that naming is consistent everywhere. Behaviour must not change at all.

Today TDMSender declares some members the project's usual way: FDB, FDBCommands, FLog, FStartedThreadCount, FLastProccesTime, FCancelWaitOnStop and FErrorConnectCount. Others use a snake_case trailing underscore: options_, dispatcher_, workers_, connSendQueue_, quSendQueue_, list_active_, the three *_enabled_ flags, main_interval_, the four timer ids, running_ids_, followed_up_, send_log_running_, send_log_pending_ and alive_. The processors do the same. TUsersProcessor and TCheckPaysProcessor keep sent_ids_ next to FUsersCount and FSendedPaysCount, and TSendCashProcessor keeps current_ids_, shift_ids_, cash_ids_ and encash_ids_. The mix has no meaning. It just makes the members inconsistent to read.

I'll rename the odd ones to the F prefix. Mostly that means FCamelCase of the old name: FOptions, FDispatcher, FWorkers, FListActive, FMainEnabled, FMainInterval, FRunningIds, FFollowedUp, FSendLogRunning, FSendLogPending, FAlive, FSentIds, FCurrentIds and so on. wd_timer_ becomes FWatchdogTimer because "wd" is cryptic. The query and connection drop only the trailing underscore and become connSendQueue and quSendQueue, which keeps their existing component-style names. I could go the other way and convert everything to trailing underscores, and most members in these classes actually use the trailing underscore, but the surrounding codebase already uses F, so this is the more coherent move. Public accessors such as SendQueue(), SenderStarted(), MainTimerInterval() and MainTimerEnabled() keep their names and only point at the renamed fields, so callers are unaffected.

Initialization order needs care. FOptions is declared before FDispatcher and FWorkers, and the constructor reads FOptions.Dispatcher and FOptions.Workers when it initializes them. The declaration order has to stay exactly the same, or those reads would see a moved-from or uninitialized value. The Guarded lambda captures a weak_ptr to FAlive, and the destructor resets FAlive before removing the timers. Both must move together with the rename so that callbacks still bail out once the object is gone. Every use in the implementation files has to follow: ApplyTimers, the constructor and destructor timer setup, and the processors' GetRequest and ParsResponse, where sent ids build the "id IN (...)" delete. I'll grep for any leftover trailing-underscore member names so a missed one doesn't silently leave a stale reference or fail to compile.

Since this is a pure rename, the existing tests should pass unchanged. That is the real check. In particular, the timer enable states reported by MainTimerEnabled should still reflect FListActive and FMainEnabled. The users and check-pays processors should still delete exactly the rows they sent. Destroying a sender with pending timer callbacks should still be a no-op for those callbacks.